Adding a security currently rewrites MASTER, EMASTER and XMASTER as whole staged copies, even though only a record or two changes. Index files should be updated in place, with only the changed bytes written, and should stay open from load through the writer's session.

Today IndexSet::Load reads each index file through ReadWhole. ReadWhole opens a NativeFile for update, reads it, and closes it when it returns. The writer then stages full images of EMASTER and MASTER (and XMASTER) through DirectoryChange. To patch records in place, I need handles that stay open. Reopening the files later would leave a gap, and a file could be swapped or have its permissions changed in that time. So I'll let Load hand back the handles it already opened for update, in an IndexHandles with master, emaster and xmaster. The parameter is an optional pointer that defaults to nullptr, so callers that only read are unaffected. The handles are moved out only after everything has loaded and StampCounts has run, so a failed Load gives nothing back.

In StoreWriter, Open passes &handles_ and Close resets it. StageIndexFiles becomes a set of Rewrite steps that compare the loaded images with the new ones. When XMASTER did not exist before, its "before" is empty. Tests should check that an add leaves the unchanged records byte-identical, that a missing XMASTER is still created, and that a failed Load leaves no handles open.